The report line layout (a brewery's eight columns, a history entry's four empty indent columns followed by its five) is spelled out separately in the report writer and the report importer. When one is edited without the other, exported reports stop importing. The layout should be defined once and both sides should follow it.

Today columnsOf in the report model builds each line from a hard-coded list of clsBrewery getters: StateName, CountyName, PostalCode, CityName, IdCode, BreweryName, StartYear, StopYear. A history line is four empty strings followed by the clsBreweryChronik getters IdCode, BreweryName, StartYear, StopYear and BreweryNameLong. The importer keeps its own counts of 8 and 9, a literal run of four tabs, and an index mapping that puts column 8 into BreweryNameLong. I want a shared ReportLine description holding column tables of member-function pointers, an indent count and widths. The writer would loop over BreweryColumns and ChronikColumns, calling each column's get on the brewery or on the dereferenced chronik, and would emit ChronikIndent empty values first.

The importer would then take its widths and indent from the same place. The table order has to match the writer's current order exactly, so existing reports keep the same bytes. That includes BreweryNameLong staying last. The importer also has to map that last column correctly when it inserts a row. A test should round-trip a brewery with history through export and import. It should also assert the exact tab layout, meaning eight columns for a brewery and four leading tabs plus five values for a history entry.